Several serial-port test fixtures each carry their own identical copy of a helper that runs a callable and returns the EComPort it throws. Some also repeat the same CTS/DSR/RLSD change recorders. Duplicated test scaffolding drifts apart over time. These helpers should live in one shared test-support header that the suites include.

The POSIX device fixture, PosixDevice, defines a member template Raised. It calls f, catches EComPort and returns it. If nothing is thrown, it calls ADD_FAILURE and returns EComPort(0). The PTY fixture and the open/close fixture carry the same body word for word. The open/close and event-thread fixtures also both install three lambdas that push "CTS 1"/"DSR 0"-style strings into fired.

I'll turn MainWindowPort.h into SerialTestSupport.h. It will hold LoadMainWindowSettings, a free Raised, and a RecordSignals(port, fired) helper, and every suite will include it. Because Raised becomes a free function rather than a member, the existing calls inside the fixtures still need to resolve, and I should check that for each suite. The ADD_FAILURE message and the EComPort(0) fallback must stay the same so the failing-path behaviour doesn't change. Existing tests that assert the exact order of fired strings should keep passing as they are.